On Windows, a notes file whose path has Chinese or other non-ASCII characters is reported as "不存在" and the built-in notes are used instead, even though the file exists. Users keep their ledgers in folders with Chinese names, so the existence check needs to work for these paths on Windows too.

Today `load` passes the UTF-8 `std::string` path straight to `std::filesystem::is_regular_file`. On Windows a narrow string becomes a `fs::path` through the active ANSI code page, not UTF-8. Any non-ASCII folder or file name then turns into a different path, the check fails, and the user gets `_fallback_text(path, "不存在")` for a file that exists. The rest of the project is being moved to `text::to_path` and `text::path_str` for the same reason: the ledger export, the decisions file, the workbook writer, and rd_io, which now has a Windows branch. This file should use the same helper rather than a local `u8path` or a hand-built wide string.

Only the existence check builds a `fs::path` here. `rd_io::read_file` still gets the UTF-8 string, and it probably handles its own conversion inside rd_io, but I still need to confirm that. The message keeps the original UTF-8 `path`, so nothing changes in what the user sees. The empty-path case is untouched. A test should load a notes file from a directory with a Chinese name and expect its contents, not the built-in block. A missing file should still produce the "不存在" fallback.